The talker peer used in interop tests can only write samples 0 through N-1 with default QoS, and it starts writing as soon as readers match. That leaves several scenarios out of reach. We cannot run a second talker that continues the numbering. We cannot test partitions, exclusive ownership, deadline, latency budget, manual liveliness, group-ordered presentation or a limited transient-local history. Best-effort samples also get lost when a reader finishes matching a moment after the writer does. The talker should allow a starting index, an optional pause after matching, and the same QoS options the listener accepts.

Right now main in the talker parses a fixed set of numeric options: domain, count, rate, payload, wait-readers, wait-timeout-ms and linger-ms. It also takes a few boolean switches such as --xcdr2, and any other argument falls through to usage(). Once the readers have matched, the write loop starts immediately and runs i from 0 to count-1. So every talker process writes the same indices, and the first round is sent the instant matching completes. For reliable readers that is fine. For best-effort readers, the reader side may not yet consider the writer matched, and the first samples simply vanish. That makes tests flaky for a reason that has nothing to do with the code under test.

I'll add two numeric options, --first and --settle-ms, both defaulting to 0, so current invocations behave as before. They fit the existing pattern of pointing `target` at a long. The loop becomes i from first to first+count-1. The sample contents come from expected_bytes with the index, so a listener can check the numbering continues correctly across writers. The settle sleep goes after the wait-for-readers block and before the first round's timestamp is taken. That keeps the rate schedule anchored to the actual start of writing, not to the end of matching. A sleep of zero milliseconds is a no-op, so the default costs nothing.

For QoS, I could add each flag inline in the talker. The listener needs exactly the same set, though, and EndpointOptions is shared between them. So I'm putting one parse_endpoint_option in the common code that returns how many arguments it consumed: 0 for an unknown argument and -1 for a bad value. Both mains then replace their usage() fallback with a call to it, treat anything at or below zero as usage, and advance k by used-1. --group-ordered takes no value, so it consumes one argument, while the valued options consume two. The `next` pointer must be null when there is no following argument, so the parser can reject a missing value. The header comment lists the new options in both tools, in matching wording. make_qos and a publisher/subscriber helper have to honour the new fields; that part lives in the common file.

Tests should check that --first shifts the written indices and that the listener accepts them. They should check that an unknown flag still prints usage, that a flag missing its value fails instead of reading past argv, and that --settle-ms lets a best-effort listener receive sample F. Each QoS option should also produce matching behaviour against the other peer; for example, mismatched partitions must not match.